Today a module the updater refuses or fails to install in one run can come back saved as deselected, or with its install directory changed, in Tessivane.ini. A run's outcome should never overwrite what the person chose. Only modules actually compared with the server in this run should be installed or cleaned up. A module let through without signatures under AllowUnsignedModules should be recognisable as such.

Right now TProg holds only run state. ActSuccess (1 selected, 0 not selected or in use, 2 nothing to do) and ProgramDirectory serve both as the person's choice and as this run's result. When a module is refused or fails, the run changes these fields, and that change can then reach Tessivane.ini as if the person had made it. I'm keeping the choice in its own fields, Selected and ChosenDirectory. They are what Actualization and ProgramDirectory get saved from. ActSuccess and ProgramDirectory start out following the choice and then change freely once the comparison has run. I'm not trying to infer the choice back from ActSuccess afterwards, because 0 means both "not selected" and "in use", so the choice can't be recovered from it.

A Compared flag marks modules that actually went through the server comparison. Install and cleanup have to check it, so a module skipped early is never touched. TReleaseCheck gets an Unsigned marker for releases let through under AllowUnsignedModules.

Loading, saving, the comparison, install and cleanup all probably need updating to use these fields. Tests should pin down a few things. A failed module keeps its saved selection and directory. An uncompared module is neither installed nor cleaned. Unsigned is set only on that path.